Several test names in the conversion form's Qt test class point at "the design" rather than at what they actually check. Examples are controlsStandWhereDesigned, tabOrderFollowsTheDesign and arrowsAtTheEndsOfTheDesign. Someone reading a failure report learns nothing from such a name about the behaviour that broke. The names should describe the observable behaviour: controls sitting in their places, the tab order running through the boxes, then the arrows, then the families, and the arrows wrapping at the ends of each family. The test logic stays the same.

The test class checks the form in a few ways. A data-driven test compares each control's geometry, font size and a boolean against a table, with rows such as lblUnidad2 and lblSafe. A tab-order test walks an expected list: txtCajaA, txtCajaB, then the four cmdIzq/cmdDer arrows, then Option2, Option1 and Option3. A data-driven test presses the ">" arrow of box A from its remembered unit and expects a wrap, for example Volumen landing on Microlitros with "1E-06". The bodies are fine. Only the names refer to "the design", an outside reference that a reader of a failing run may not have.

I rename each test after what it asserts. The geometry test becomes "stand in their places". The tab-order test names its sequence: boxes, then arrows, then families. The arrow test states that it wraps at the ends of each family. The renames change no assertions or data rows. The related gtest instantiation probably gets the same treatment, with its "Design" prefix becoming "Table". A reflow of another suite is formatting only.

For a data-driven QTest, the slot and its _data companion must be renamed together. QTest pairs them by name, and a mismatch would silently run the test without rows or fail to find the data. I keep both pairs matched. Any test filters or scripts that call these tests by name still need a look. The existing rows and expected values stay as they are, so the checks themselves do not change.